Encoder tests cannot tell a picture skipped because the channel's output was full (a slow reader on a loaded host) from a real fault. They currently guess at this from reader timing. They need a reliable count of pictures the simulated encoder left unencoded because its output was full.

In next_job, the channel loop notifies room_cv and stops once the queue has fewer than kQueueDepth entries. When the queue is still full, it moves on, and that picture is never encoded. Nothing records this. The output tests therefore approximate it: one watches gaps between takes longer than seven frame periods and skips the counter check, and another insists on seq increasing by exactly one. Both are fragile because host timing only hints at what the encoder actually did. I'll add an unsigned long dropped to Channel and increment it on the path where the queue is still full, under the lock that is already held there.

I'll also add an exported misim_venc_dropped(chn). It returns 0 for an out-of-range index or a missing channel, and otherwise reads the count under c->mu. The header declaration says the count runs since the channel was made. Tests can then take deltas and assert that the seq gaps they observe add up to no more than the drops. Any extra gap is a genuine loss.